Several files, including the compaction tests, do not match the project's formatting rules. Many statements run past the column limit the rest of the code keeps to, and some initializer lists are aligned by hand in a way the formatter would not produce. This makes a formatting check fail, and it makes every later edit to these files drag in unrelated whitespace noise. The wanted outcome is that these files are formatted exactly as the project's formatter would leave them, with no change at all to what the code or the tests do.

The compaction test file has a `dump` helper that writes out pragmas, the `sqlite_master` schema and every row of each table in `Schema::tableNames()`. It also has a `fillBook` helper that inserts vendors, customers and cashbook rows inside a `Transaction`. Then come the test slots: `compactionKeepsEveryRow`, `failureBeforeRenameKeepsBook`, `undeletableLeftoverStopsBeforeAnything` and `verifyCopyRefusesABadCopy_data`. The logic is fine. The trouble is layout. Long `db.exec(...)` calls, the `INSERT INTO tblVendors` statement, the `QCOMPARE` on the `'AFTER'` vendor count, the prompt expectations and most of the `QTest::newRow` chains have lines that run past the limit. The formatter would break them differently, so a format check flags the file.

This probably happened because these lines were written or edited without running the formatter, and other files were edited the same way. The switchboard test has a hand-aligned `kShellCommands` table and a function-key list whose padding doesn't match. The help test has long `writePage` and `page` calls. `BookCompaction` has `throw Failure(...)` expressions in `removeLeftover` and `verifyCopy` that exceed the width.

I will run the project's formatter over each affected file and accept what it produces. I won't hand-wrap lines to my own taste. One alternative is to widen the limit in the format settings. That would let a few long lines through but would churn every other file that already conforms. Another is to fence the awkward tables off from formatting. That keeps the hand alignment in `kShellCommands`, but it leaves exceptions someone has to maintain, and nothing about that list needs special layout. Accepting the tool's output keeps the rule uniform, and it gets future edits past the check without thought.

Since the goal is zero behavior change, the risky spots are where string content could shift. The cashbook `INSERT` is built from adjacent string literals inside one `QStringLiteral`. Re-indenting those pieces is harmless as long as no literal is split or joined differently, so I'll confirm the text of each SQL statement is unchanged. The same check applies to the prompt expectations. The `expectMatch` pattern in `undeletableLeftoverStopsBeforeAnything` has anchors, escaped dots and embedded `\r\n`, and the error text in `failureBeforeRenameKeepsBook` has to match `CompactDatabase` word for word. A stray space inside a literal would break those tests silently. The `QTest::newRow` chains must keep their `<<` order so the damage and expected columns stay paired. The "a table missing" row in particular ends up with both values on one line. In `BookCompaction::verifyCopy`, the `.arg(...)` calls must stay attached to the same format strings.

Beyond the files already noted, other files in the tree may be off-format too. I'll run the formatter across the whole source and test tree, not only the ones I know about, and then run the format check with no exceptions, so this is fixed once rather than file by file.

For testing, nothing new needs writing. Success means the existing suite passes exactly as before: `compactionKeepsEveryRow`, the failure and leftover tests, every row of `verifyCopyRefusesABadCopy`, and the switchboard and help tests. Those tests compare exact prompt strings, SQL results and HTML, so they confirm no literal moved. The other half is that the format check reports nothing, and running the formatter a second time changes nothing.